When someone answers a removal confirmation in chat ("Remove" or "Keep it"), and the engine cannot save that answer, nothing happens on screen. The card should show the engine's one-sentence explanation beneath it, so the user knows the answer did not take. The same should hold for undo on done cards and for proposal actions.

Right now ConfirmCard's buttons call engine.resolveRemoval(card, bool) and nothing runs after the call. The stated reason is that the engine's reload may replace the widget. Whatever the engine returns is thrown away, and the card has no idea which message it sits in. I want the engine to learn the message id so it can act on the right stored message, and I want any failure text to reach the user. So the constructor takes the message QUuid, and the card gets a failed(QString) signal. The containing chat card view connects that signal to its failure label.

To keep the guarantee about the reload, I take a QPointer to the card before the call. After the call I emit only if the pointer is still alive and the result carries a failure. Both buttons go through one shared lambda. DoneCard and ProposalCard follow the same pattern. Tests should check three things: a failure shows its text under the card, a success shows nothing, and a card replaced mid-call neither crashes nor emits.